When a sign-in link is set aside and the waiting sheet comes back, nothing on the sheet says why it reappeared. To the person it looks as if sign-in simply restarted. The sheet should be able to carry a short line explaining why it is back, and show no such line on the first showing.

Today `resumeWaiting()` takes no arguments. While the phase is waiting it calls `showSheet()`, which passes only the host, anchor and cancel callback to `ProviderWaitingSheet::show`. So the sheet has no way to show a reason. `showSheet` also returns early when `sheetShown_` is already true, so a sheet that is still up would not be refreshed with a new message. I'll give `show` and `resumeWaiting` a notice string, with empty meaning no line. `start()` passes an empty notice. `resumeWaiting` closes any open sheet first and then shows it again with the notice, so the new text always appears. A separate setter on the sheet would be the other option, but the notice belongs to each showing, so passing it to `show` is simpler.

Every implementation has to change with it: the GTK sheet, which needs a label that tests can read; the fake sheet; and the fake web auth session, which should record each notice. The session test should check that the log reads "show host (notice)" after a resume, and that the provider page is still opened only once.